The tile graph builder is not ready to lower whole programs across several source files. Today, narrowing only works on a block's full view, so a view that was derived some other way cannot be narrowed further. Copy emission is private to mapped-view lowering. Conversions have no way to turn F16 matrix-unit shards into row-major copies. Partial-sum reduction, per-primitive lowering and the region walk have no shared entry points, and there is no record of which values are still read. Lowering should reach all of these through the builder, without changing what existing expansions produce.

Right now `narrow_view` builds `full_view(block)` and then applies each constraint in order. A constraint whose `position` is at or past the view's rank fails with `invalid_operator_plan`. The loop lives inside the per-block function, so a caller that already holds a derived `ShardView` cannot narrow it further. The equal-extent partial views I want to reduce into output shards are exactly that kind of view. So I will pull the loop out into a static `narrow(ShardView, constraints)` and have `narrow_view` forward to it with the full view. Its behaviour stays identical.

The same thing is happening with copies. `build_mapped_views` has an `emit_copies` lambda that checks `local_copies` against the `uint32_t` limit, pushes a `LocalCopy` operation carrying the next `LocalCopyId`, and appends the copy. Partial-sum rounds and conversions need that too. I will make it a member, `append_local_copies`, with the same overflow check and the same order. A copy of the lambda per call site would drift, and a free function would need the copy table passed in. Member functions can simply use `local_copies`, `value_shards` and the metadata index.

For conversions I am adding `unpack_amp_to_row_major`. It fails with `unknown_value` when the mid value's index is out of range or the value has no shards. Every shard has to be rank 3 and F16. For `Output` order, `extents[2].stored()` must be a multiple of 16, and for `TransposedLeft`, `extents[1].stored()`. If any shard fails, the function logs a debug event and returns an empty optional instead of an error, so the caller can fall back to another plan. That is why the return type is an `expected` holding an `optional` vector. The logging needs `debug_format` and `log` in the source file.

Beyond these, I will declare `append_sum_partials`, which takes groups of partial views, the output shards and a `mid::ReductionStaging`. Next to it go `build_primitive`, `broadcast_view` for right-aligned broadcasting, and `build_region`, which checkpoints only at the top level. `ReductionStaging` probably comes from the gemm choices header, and `MidOperation`, `MidRepeat` and `MidProgram` probably from the program header, so both includes go in. The kernel, blocked-product, conversion and repeat builders are only called from the region walk, so they stay private.

In-place kernels need to know whether overwriting a value is allowed. I will add three public tables, `pending_reads`, `keeps_storage` and `alias_targets`, filled once from the whole program by `note_uses`. Some values get a standing read: program outputs, repeat invariants, iterated elements and yields. With that read in place, an in-place kernel over a value that is still read copies it first. Aliasing copies do not alias values that must keep their own storage, and alias targets are never overwritten in place. The implementations of these new members still need writing and checking against how the walk decrements reads.

Tests should pin down several things. `narrow_view` must give the same results as before, including `invalid_operator_plan` for an out-of-range position. Mapped-view lowering must still emit copies, the mixed phase and kernel runs in the same order, with consecutive `LocalCopyId`s. `unpack_amp_to_row_major` must return nothing for a rank that is not 3, a non-F16 precision, or an extent that is not a multiple of 16. It must return `unknown_value` for a value with no shards. Finally, an in-place kernel over a program output must not clobber it.